When Mode 7 (Teletext) is picked, the half-tone buttons and the Stagger checkbox stay enabled, even though Mode 7 reads neither. That suggests to the user that these controls have an effect when they have none. They should be greyed out while Mode 7 is chosen and usable again once a bitmap mode is picked.

Today frmMain::optMode_Action only stores the chosen mode in state_->curmode and calls pictureOptions_->modePicked(). The tone group and chkStagger are never touched, so they look live under Mode 7. I can tell a bitmap mode from Mode 7 by whether findScreenMode(curmode) returns a screen mode. That gives one boolean, which I apply to every button in controls_.optTone and to chkStagger. Because I only set the enabled state and never the checked state, the user's tone and Stagger choices carry through Mode 7 unchanged and come back as they were.

The existing test already switches to Mode 7, then to Mode 4, then clicks Coarse and Stagger, and checks that $.screen is unchanged. I'll add two checks to it: after choosing Mode 7, tone button 2 and chkStagger are disabled, and after returning to Mode 4 both are enabled again. That second check matters, because otherwise the later clicks would hit disabled widgets and quietly do nothing.